When a mortgage pass-through problem is drawn as a graph, the curves come out as staircases instead of smooth lines. The pool figures (monthly payment, interest, scheduled principal, prepayment, CPR, SMM, base CPR/SMM, and tranche A's cash flow) are always rounded to the places shown on the sheet, and so are the values fed between them. The standard CPR case also snaps its month to a whole number. A graph should follow the figures as worked, at any point along the axis. The answers the sheet shows and marks must stay exactly as they are now.

Most pool calculations round twice today. CalcPoolPayment, CalcMonthInterest, CalcSchedPrincipal and CalcPrepayment pass their inputs through Decimal at kMoneyPlaces, or kSmmPlaces for the SMM. They then pass the result through RoundFigure. CalcCPR and CalcBaseCPR round to 2 places, and CalcBaseSMM and CalcSMM round to kSmmPlaces. CalcSMM also truncates its CPR input to 2 places first. That is right for the sheet, which must reproduce the figures a student would write down. But the same functions also feed plotted points, and a sweep over a continuous variable then collapses onto a few rounded values. The result is flat runs and jumps in the curve. Case 1402 adds a second cause, because it turns x(1) / 0.2 into a whole month with Int(RoundTo(..., 0)) before working the CPR.

I want one set of formulas with a switch, not a parallel family of unrounded functions. A copy would drift from the rounded version the first time someone fixes a formula in only one place. So each function takes a `rounded` flag. For the common pattern I plan to use two small detail helpers. Held gives Decimal of the value when rounded and the plain value otherwise. Rounded applies RoundFigure when rounded and only narrows to float otherwise. With those, the money functions keep their shape, and only the spelling of the calls changes. The CPR/SMM functions are simpler to write as a direct conditional. CalcSMM in particular must skip the Decimal(cpr, 2) step as well as the final rounding when unrounded.

The rounded path must be identical to what runs today, since marking depends on it. CalcBaseCPR still returns 6.0f past month kRampMonths - 1 either way. CalcBaseSMM still ramps up to m <= kRampMonths, so that comparison is left as it is. The clamp in CalcPoolPayment that treats anything past the term as due at once also stays, since it matters for fractional months near the end too. CalcPassThroughCF keeps always rounding; nothing on a graph path needs it unrounded for now.

The callers decide the flag from !w.Plotting(). In 1401, 1402 and 1405 I pass it straight through. In 1402, when plotting, the month stays as worked rather than being rounded to a whole month, and a comment says why. The tranche code needs the same treatment. PoolMonth gains the flag, 1420 and 1421 pass it along, and CalcTrancheACF takes it so tranche A's cash flow is not re-rounded to cents on a graph. 1423 and 1424 pass true explicitly for now. Some other cases, such as 1404 and 1406, still call CalcMonthInterest, CalcSMM and CalcCPR with their old arguments. I need to check the declarations and either give the flag a default of true or update those calls, so the build holds and their behaviour is unchanged.

A similar need exists for the bond price quote and yields, which are getting a toCent switch along the same lines. That work is separate, but it is worth keeping the two consistent in spirit.

Tests should pin down two things. First, with rounded true every function returns exactly the values it does now across a spread of inputs, including month 30 and past the ramp. Second, with rounded false the values are continuous. CalcCPR at a fractional month should give m * psa / 500 unrounded. CalcSMM should differ from its rounded result where the CPR carries more than 2 places. A plotted sweep of case 1402 should be strictly monotone in the month rather than stepped.